When an unformatted record's length marker claims more bytes than the file actually holds, but still falls under the record size limit, reading it allocates a buffer of that claimed size before failing with EIO. A damaged dump can therefore trigger a very large allocation. It should be refused as damage without allocating anything.

Today `read_record` reads the 4-byte head and returns EIO if the read falls short or if `head > MAX_RECORD_BYTES`. Otherwise it calls `bytes.resize(head)`, catching only `bad_alloc`. The limit check alone doesn't catch a marker such as the bytes 0,0,0,0x3f. That value probably decodes to a large length that is still under the limit, so the buffer is sized first and the short read fails afterwards. Lowering the limit would reject legitimate big records. Growing the buffer in chunks as data arrives would work, but it is more machinery than this needs.

Instead I'll compare the claimed length with what is actually left in the file. I take `ftell`, seek to the end, take `ftell` again, and seek back. The remaining bytes must cover `head` plus the 4-byte trailing marker. Any failure of `ftell` or `fseek`, or an end position before the current one, is reported as EIO. The test adds this case to the damaged-record table. It also asserts that `rec.capacity()` stays under 64 after the EIO, so the check pins down that nothing was allocated for the claimed length.